When pages are extracted from a protected PDF, the output file renumbers its objects, yet each object is still encrypted as if it kept its input number. Any object that lands on the old /Encrypt dictionary's number is therefore left unencrypted. Every written object should be encrypted under the number it actually has in the new file, so the extracted file opens and reads correctly.

Today EncryptObject goes through GetObjectKey, and GetObjectKey returns an empty key whenever ObjNum equals Encryption.DictionaryObjNum. That rule is right for reading, because in the file being read that object is the /Encrypt dictionary and is never encrypted. In a file being written, the numbers are assigned afresh. The old dictionary number can belong to an ordinary object, and the writer already keeps the dictionary plain on its own. I'll give GetObjectKey a ForWriting flag that defaults to false, so readers keep their behaviour. EncryptObject passes true. Since the key is now computed for writing, the plain-again step should probably use a matching DecryptWritten rather than DecryptObject. Callers must also pass the output number (Writer.FileNumber) instead of the input one, which touches the extraction path and the writer's planning of numbers.

For the test, I'll encrypt an object numbered 40, the dictionary's number, and check that it changes. DecryptWritten should restore it. A reader's DecryptObject at 40 should leave it untouched.